A BM25 text merge runs on a fixed per-call budget, no matter how fast events arrive. Under heavy ingest, new parts pile up faster than merges finish. Merges should keep pace with the events being indexed, and callers need to learn when a merge has ended.

Today `advance_merge` does about `budget` postings of work per call and returns nothing. The work a merge gets is fixed by the caller, not by the load. With a small budget, four parts of one tier may take longer to merge than the ingest takes to fill the next part of that tier. Parts then accumulate. My plan is to add a `new_events` argument, the events indexed since the last step. When a merge starts, I sum its total work (documents, events and tokens of the inputs) and its input events. Each step then does at least work × new_events × kMergePace / input_events. I compute that in 128 bits and clamp it to UINT64_MAX, and `budget` remains the floor. I prefer this to raising the fixed budget, because a larger fixed budget would cost every call and would still fall behind under bursts. I make `advance_merge` return true when a merge completes or fails, so the caller can react.

The caller in read models probably needs a counter of records indexed since the last step. The model-parts cleanup must also spare the `.tmp` file of the merge in progress. A test should run four 300-event parts. With zero events, the budget alone drives the step count. With a part's worth of events in one call, the merge finishes in one step. The test should also check that the return value matches `!merging()`.